The carrier fault-sweep test code has formatting that doesn't match the project's formatter output. One if/else sits across four lines, and a string-building line runs past the column limit. Reformatting it would make formatter checks pass and keep diffs clean, with no change in behaviour.

This is a formatting-only change. In runShowing, the choice between bench::testing::useVirtualClock() and sorvi_bench_command("clock real", nullptr, 0) is currently split with each branch on its own indented line. The formatter configuration probably allows short if/else statements on a single line, so it wants both branches collapsed onto the keyword lines. In the CarrierFaultSweep test, the line that appends each pop-up's title and text to what is longer than the column limit. The formatter breaks it after popups[i].text and puts the closing quote literal on a continuation line aligned under the expression.

I'm not reordering or restructuring anything, so the semantics stay identical. The branch still depends on s.virtualTime, and the concatenation order and separators stay the same. No test needs to change. I should probably run the formatter over the whole file and nearby files to catch anything else it flags, then rebuild and rerun the sweep to confirm the recorded table output is unchanged.